Saving a configuration now writes a temporary file and renames it over the target. That protects an existing file when a save fails, but it loses things the old in-place write kept. A hard-linked file's other names keep the old text. Another user's file changes owner or group. A dangling symbolic link is replaced by a plain file. A folder the user may not write fails outright. Saving should keep all of these, and the header's description of Save should say what it now does and returns.

Today Save resolves a symbolic link with realpath. When realpath fails, the dangling link's own path stays the target, so stat reports nothing there and the rename would put a regular file in place of the link. A file with st_nlink above one gets a new inode under one name only. Saving as root over another user's file leaves the new file owned by root. In a folder without write permission the temporary file cannot be created, and Save returns -1; the current test even expects that. I don't want to write in place every time, because that gives up the guarantee that a failed save leaves the old file whole. So I keep the rename and fall back to an in-place write only where the rename would lose something.

For a dangling link I open the path with O_CREAT, which creates the link's target. For st_nlink above one I write over the existing inode. I also plan to copy owner, group and mode onto the temporary file, and if fchown or fchmod cannot reproduce them, fall back to writing in place. In-place writing overwrites first and truncates after, so it needs no extra space when the text doesn't grow. It can leave partial text, though, so -2 must now also cover a failed truncate or close, and the header comment has to say so. While editing the header I'll also fix the kMaxConfigFileSize wording, which understates how large a document the largest allowed file can produce. A parameterised test should check, for each case, that the result is 0, the inode, owner, group and mode are unchanged, links survive, and no temporary file is left behind.